When a multi-port driver write fails its read-back check, the per-port write log says nothing about it. The mismatch appears only in the returned result. Each port's log should record how its write ended, including which sections or strings of the read-back driver differ. That way, someone reading a single port's log can see why it failed.

In WriteOnPort, after reading the driver back, CompareWithSent yields a list of differences. The code puts a header line and those differences into result.messages and builds a summary. None of this reaches session.Log(), so the per-port write log stops at the completion of the write, and the failed check is missing there. I'll log one Error entry per difference, each prefixed with the same header text, and keep the result messages as they are. Pairing the header with each difference keeps every log line self-explanatory, so no single entry relies on a neighbouring one.

The test with four devices where one is faulty should pin this down. Each port's log must contain the header joined with "section 1, string 1 differs" exactly when the port is the faulty one. The healthy ports must not mention a difference.